When two Scrivloom starts happen at nearly the same moment, for example a double-click that launches twice or two files opened together from a file manager, both can end up as full instances with their own windows. Two windows on one note then save over each other's edits. Today a start looks for a running instance and hands over only if it finds one, so two starts that check at the same time can both see nobody. However close together two starts come, exactly one should become the instance. The other should hand over its files, or ask the instance to come to the front, and exit with status 0.

At startup, applicationMain calls handOverToRunningInstance(files) unless the start edits standard input, takes a screenshot or reports first paint. That function asks the bus through ServicesEndpoint::isNameOwned() whether anyone owns the name. If nobody does, it answers nothing, and the start carries on. The name itself is claimed only later, through the registerServicesProvider launch step. This is a check-then-act race. Two starts can both run isNameOwned() before either has claimed the name, both see no owner, and both become instances. Only one then gets the name, and the other prints "another Scrivloom serves this session" and keeps running with its own window anyway.

The fix is to let the claim itself decide who is first. The bus grants a name to only one caller. I will add registerOrHandOver(files) on ServicesProvider. It calls endpoint_->registerOnSessionBus() straight away. On NameTaken it hands over: Activate when there are no files, OpenFiles when there are. On Registered it answers nullopt and this start is the instance. On NoBus it reports the missing bus on standard error and also answers nullopt. I could tighten the existing check instead, with a retry or a lock file, but any check before the claim leaves the gap open, and the bus already offers an atomic arbiter. Because the endpoint offers its objects before it claims the name, a loser's request finds them. The winner answers that request once its event loop runs, so the loser's synchronous call simply waits.

This means ServicesProvider and AppDelegate must exist before the hand-over, so both move up in applicationMain, ahead of the icon setup and the stdin reading. isNameOwned() loses its only caller and goes. handOverToRunningInstance becomes a private helper in the anonymous namespace. Starts that run on their own must not claim the name early or hand anything over. For those I keep registration as the launch step, so they offer services at launch only when no instance does. The no-bus message is now needed in two places, so it becomes a shared reportNoBus().

Edge cases: a loser whose request fails still exits with whatever status sent() gives it, which is probably nonzero. With no bus at all, every start becomes an instance, which is the old behaviour. The winner must start its event loop promptly, or losers stall. Its later launch step must not register a second time. I still need to check that AppDelegate only sets registerServicesProvider when asked, so nothing registers twice.

The test should start the real program twice, offscreen, with gaps of 0, 0, 0 and 20 milliseconds. To make that possible I will split process launching out of runProgram into a startProgram helper. For each gap, the test waits until fewer than two processes run. It then asserts that exactly one still runs and that the ended one exited normally with code 0. Finally it terminates the survivor and waits for it to end, so the next round starts clean.